When approval on send is on, every recipient of mail the person sends gets added to the approved list. That includes their own address when they CC or BCC themselves, and any alias they use. Once their own address is approved, any spam forged in their name gets through. Sending mail should never approve the person's own addresses. That means the sender address plus any aliases they list, matched regardless of letter case.

Today the send path adds each SMTP recipient to TAPPROVED when ApproveAllOnSend is on. It does not check whether a recipient is the person themselves. The chooser in the quarantine has the same gap, and so does status. Other addresses the person owns (old ones, work aliases) are never recorded anywhere, so I add a text setting, OwnAddresses, next to SenderAddress. It holds a comma-separated list whose entries may carry display names. The ApproveAllOnSend description should also say that own addresses are never approved. The dialog's configureList gets an optional predicate so that own addresses are not offered there. I expect the send path to reuse the same check rather than build its own list.

Matching has to ignore case and strip the "Name <addr>" wrapper from both SenderAddress and each alias. The test for sending should pin this down. It sets the sender as "Ann Lee <ann@home.example>" and an alias as "Ann <ANN@old.example>". Mail goes to Carol, plus a self-CC written in different case, a BCC alias, and the old address in To. Carol must be approved and none of Ann's three addresses may be. That covers each recipient type and each way an address can be written.